The disk-full tests check that the target file, the settings and log lines fail cleanly when the disk fills up. Saving a result report under the same conditions is not checked. A report save that runs out of room must not damage the report already on disk. It must not leave a stray temporary file behind, and it must tell the operator that the save failed. Once there is room again, the same save must work. The test should cover reports as well, so a regression here cannot slip through unnoticed.

The disk-full test, SavesFailWithTheirMessagesAndKeepWhatWasThere, prepares a small disk holding Tarvok.def and tarvok.ini, and writes a params file. It fills the disk and asserts three things: each save fails with its message, the old bytes remain, and disk.entries() lists only the expected names, meaning no temporary file is left. After room is freed it repeats the saves and expects them to succeed. A report written by SaveResultList from store/ReportWriter.h goes through none of this, although it is another file the program writes on the operator's behalf.

I extend the same test rather than write a new one, because the full-disk rig and the room-again step are already there. First I seed report.csv with "old report\r\n" so there is something to lose. Then I build a QStandardItemModel of 2000 rows by 6 columns, with every cell holding non-ASCII text ("セル %1"). The size ensures the report cannot fit in the leftover space. The Japanese text exercises the encoded path rather than plain ASCII. While the disk is full I call SaveResultList(report, results, true) and check three things on the returned ReportResult: written is false, error is non-empty, and the file still holds its old bytes. I don't pin the exact error text, because the writer's message is not exposed as a helper the way IniFile::cannotWriteMessage is. The comment notes that the command offers its save dialog again, which is probably how the UI reacts. That behaviour needs a look in the command code rather than being asserted here.

The entries check has to list report.csv, kept in sorted position between Tarvok.def.#CONFIG# and tarvok.ini. That check is what proves the writer leaves no temporary file behind on failure. If SaveResultList currently writes in place or leaks a temp file, this check is where the test will catch it, and the writer would then need a write-to-temp-and-rename path that cleans up on failure.

In the room-again section I add one expectation: the same call now returns written as true. That shows the failure was about space and not a lasting broken state. The header and the QStandardItemModel include are the only other edits, along with the file comment, which now names the report among the things written.